When a result window closes while a cell edit is still open, the value typed into that cell is lost. The user types a correction and closes the window, or the application quits, or the window is deleted while it is shown, all without pressing Enter or moving to another cell. The history then keeps the old value. The wanted outcome is that whatever is typed reaches the history however the window goes away, including any write-back still waiting. Users should not lose corrections just because they never confirmed the edit.

Today ResultView::closeEvent calls flushWriteBack, and aboutToQuit is connected straight to flushWriteBack. That covers an edit the grid has already committed to the document. It does not cover text still sitting in the grid's open editor, because the document never gets it and the flush writes the old cell. A window destroyed while shown never gets a closeEvent at all, so its pending write-back is lost along with the open edit. I want one small step that closes the grid's editor with commit, which is grid_->endEditing(true) guarded on grid_ being non-null. I'll run it before every flush: in closeEvent, in the aboutToQuit handler (which becomes a lambda) and in the destructor.

The destructor needs care. It has to commit and flush before anything else is torn down. After that it should delete the grid itself through std::exchange so the grid goes before the documents it shows and the member is null from then on. Otherwise child destruction later could touch a store that is already gone. A second commitEdit after closeEvent has run should be harmless, since editingPos is probably empty by then. Whether flushWriteBack writes only when writeBackPending_ is set still needs a look. If it does not, a close that runs closeEvent and then the destructor could write twice.

Two tests should pin this down. An X11 test types "12" with xdotool into a flagged cell and leaves the edit open. It then closes a WA_DeleteOnClose window, waits for deletion through a QPointer, and expects exactly one write carrying "12". A unit test sets one cell through the document and types another without confirming it, then resets the view. Both values should appear in a single write.